When the converter writes a package, some SEEN files that the translator produces can be unsound: an overflow, a bad menu count, or a bad sprite count. Today this goes unreported. The run ends with the finished message and counts only the input files that were skipped. A user can end up with a broken package and get no sign of it. Each unsound SEEN file should be named as the run goes. The last line of standard error should count these files alongside the skipped ones, so the package is clearly marked as incomplete.

Right now `convert` passes back only `failed_folder` and `skipped`, which it takes from `inputs.skipped` after `finish`. `run_conversion` treats the run as incomplete only when the status is ok and `skipped > 0`, and then prints `msg::kFilesSkipped` with the count and a plural suffix. The scenario conversion is getting a per-file warning for unsound SEEN output, and it bumps `in.unsound` for each one. That count has to reach this file, or the closing line will still claim the package is whole.

I'm adding a `std::size_t& unsound` out-parameter to `convert`, beside `skipped`, and filling it from `inputs.unsound` in the same spot. I'm not folding unsound files into `skipped`. They are written, not left out, and merging the two would make the summary wrong. `incomplete` then becomes ok and either count above zero. If `unsound` is zero, the existing `kFilesSkipped` line prints unchanged, so runs with no unsound files look exactly as before. If anything is unsound, a new `kFilesSkippedOrUnsound` message carries both counts, each with its own plural suffix. That covers the case where skipped is zero, and the message text should read well there too.

The message table needs this new entry with four placeholders in the right order. Any other callers of `convert` need a look, though it's probably file-local. A test should cover these cases: no summary on a clean run, the old line when only files are skipped, and the combined line when only unsound files exist and when both do, with singular and plural each checked. It should also confirm no summary appears when the status is not ok.